Releasing a claimed or in-review segment should put it back to a clean Available state. Today only the status and claimant are cleared, so any other claim-time state can linger and confuse the next editor. Only the reviewer record and the failed flag should survive a release.

Right now `decide` builds its result with positional brace initialisation, `Decision d{hold, false, false}`. That ties the code to the exact field order and count of `Decision`, so I default-construct it and assign `d.after = hold`. Any field added to `Decision` then takes its default. For `Release`, the code copies the hold and changes only two things: status becomes Available and `claimed_by` is reset. Every other field of the hold, including any that get added later, is carried over unchanged.

Instead of clearing fields one by one, I build a fresh `SegmentHold` from Available, no claimant, `hold.reviewed_by` and `hold.failed`. That lists exactly what a release keeps, and anything else falls back to its default. I still need to check that the constructor order matches those four members. A test should claim a segment, release it, and check status, an empty `claimed_by`, the preserved `reviewed_by` and `failed`, and that `changes` is true.